The platform and virtual-PC sources are formatted inconsistently. Some short function bodies, `if` statements, `for` loops and `case` labels sit on one line while similar code nearby is spread over several lines. Anyone who runs the project's formatter on a file they touch gets a large, noisy diff of unrelated whitespace changes, which hides the real edits during review. I want these sources to follow one formatting style throughout, exactly as the formatter produces it. Behaviour must not change at all: same logic, same strings, same control flow.

Right now this file has several compact one-liners. `Facts()`, `GetWindowsDirectory()` and `GetSystemDirectory()` are each written on a single line. In `GetShellFolder`, most `case` labels put the assignment and the `break` on the same line. The later `case` entries, such as `csidl::kProgramFiles` and `csidl::kProgramFilesCommon`, already use separate lines, so the switch mixes two layouts. Guard clauses such as `if (it == env.end()) return false;` and `if (error) *error = win_error::kFileNotFound;` put the body beside the condition. The directory-creating loop is written `for (size_t pos = folder.find('\\'); ; ...)`, with a space inside the empty condition.

The cause is hand formatting with no single agreed style. The formatter does not accept short functions, short `if` bodies or short `case` bodies on one line, so every one of these spots differs from its output. The sibling files show the same pattern. One has one-line `Get*` accessors returning `Facts()` fields. The registry-seeding file has unsorted `using` declarations and a packed parameter list in `SetValue`. The privilege file packs the `kKnown` name table several entries to a line.

I could instead relax the formatter so it keeps short bodies inline. That would leave the current layout largely untouched. It does not settle the question, though, because the code already mixes both forms, even within one switch. Picking the stricter, expanded style and applying it everywhere gives one rule with no judgment calls. So I run the formatter over the whole set of affected sources rather than hand-editing them, and I commit the result as a pure whitespace change, kept separate from any logic change.

The main risk is changing meaning by accident, so I check the tricky constructs.
- `if (const char* env = std::getenv("TAVROLIN_MODULE"); env && *env) return env;` uses an init-statement. It must still return `env` only when the variable is set and non-empty, and fall through to `Facts().program_path` otherwise.
- In the `for` loop with an empty condition, only the spacing changes (`;;`). The two `if` statements in its body still need to run in the same order: create the partial path when `partial.size() > 2` and it is missing, then break on `npos`.
- The `default: return false;` case must keep returning early.
- The long `kProgramFilesCommon` line and the `kFlagDontVerify` condition fit within the formatter's column limit and stay as they are.
- Comments such as the `CSIDL_FLAG_CREATE` note must survive.

In the other files, sorting `RegRoot` and `RegValue` is harmless because `using` declarations do not depend on order. In `kKnown`, the element order must stay exactly the same, because `TokenHolds` indexes it as `kKnown[luid - 2]`. Reordering entries would silently break privilege lookups, so I confirm the formatter only rewraps that table and does not reorder it.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected. To verify the result, the existing tests for shell folders, environment lookup, drive enumeration, version info and privileges should pass with no edits to the tests themselves. The strongest check is to run the formatter in check-only mode over the tree afterwards and confirm it reports no remaining differences. That check is worth adding to the build or CI so the style holds from now on. A plain rebuild also confirms that nothing drifted syntactically.